When the iOS app shuts the engine down, game services and the script engine are not torn down before the director goes away. Scripts can still hold sockets or scene nodes at that point. Shutdown should end the services and scripts first, while the director and its scheduler still exist, so teardown is clean.

Today AppController::shutDownEngine clears the input key, text and backspace handlers. Then, if Director::hasInstance(), it removes its listeners, such as _afterDraw, from the director's event dispatcher and goes on to end the director. Nothing here tears down the game services or the script engine. Whatever a script still owns, like an open socket or nodes in the scene, is probably released later or never, after the director and scheduler it depends on are gone. Cleanup code that unschedules callbacks or detaches nodes would then touch dead objects.

My fix is to call shutDownGameServices() and then ScriptEngineManager::destroyInstance() right after the input handlers are cleared and before the director block. That keeps the director alive while they run. The order matters: services go before scripts, because scripts may still reference them. I'll check that both calls are harmless when nothing was ever created, since the director path itself is guarded by hasInstance(). A test should pin down the order: services first, then scripts, then the director, and a second shutdown should not crash.